The well file listing picks up hidden temporary files that the program itself leaves in a well folder while replacing a file, journaling an append or copying a link, or after a crash, along with the work-folder marker. These show up as bogus well files. They should be ignored.

Right now list_well_files asks lib::list_file_names for every name under the node path matching "*.*", with lib::fa_hidden. Each name then goes through number_from_file_name and file_kind. Hidden files are requested deliberately, so whatever scratch files the program leaves behind land in the list too. That covers a replacement temp ".<name>.<8 alphanumerics>", an append journal ".<name>.journal", a link copy ".<name>.link<pid>-<n>" and the ".talvex2-work" marker. Dropping all hidden files would also hide legitimate ones, so I'd rather filter only the program's own naming patterns.

I'll filter with a single regex via std::erase_if, right after listing and before the loop. Matching the whole name keeps it tight. A user's dotted file that happens to end in exactly eight alphanumerics would still be hidden, which I accept. A test should put each pattern plus a normal hidden file in a folder and check that only the own files disappear. The naming rules of the code that creates these temp files still need a look to confirm they match.